At large scales the demo company generator creates more sub-accounts under some chart-of-accounts entries than a three-digit sub-account code can hold. The result is codes longer than the structure allows, which sit under no account. Every generated code should stay within the chart's structure, whatever the scale.

In MakeChart, each account adds its fixed names from c.accounts. It then appends GeneratedCount(c.generated, m_nScale) generated names and numbers them all in sequence. A sub-account has three digits, so once the list goes past 999 the numbering probably needs a fourth digit. At a scale of 15, the customer account receives that many entries, and the codes grow longer than seven characters. They belong to no account in the chart.

I cap the generated count at 999 minus the number of fixed names, so the total for each account never exceeds 999. I use std::min rather than raising an error, because the scale is valid and the account should simply fill up. I cast names.size() to int to keep the arithmetic signed. The test builds a company at scale 15, asserts that no account code is longer than 7, and asserts that exactly 999 seven-character codes exist under 0501.